Several test sources no longer match the project's formatter output. Some wrapped calls and initializers break at different points than the formatter would choose, and a couple of lines probably run past the column limit. This makes format checks fail and adds noise to later changes. The tests should be reformatted to match the formatter's style, with no change in behaviour.

In the USM test that checks the two AES key extensions are not interchangeable, the `make_request` call is aligned to its opening parenthesis, and the nested `settings(...)` arguments wrap in a way the formatter would not produce. The formatter's preferred form breaks right after `auto req =`, then lets `settings(...)` fill wider lines. The same kind of drift probably shows up in other test files. There are `run_tool` argument lists, `fs::path` declarations that are too long, a ternary inside `EXPECT_EQ`, a command string built by concatenation, and a `request live(create_connection(...))` construction. All of these wrap differently from what the formatter would emit.

I am going to re-run the formatter instead of hand-adjusting each spot. That way the result matches whatever the format check expects, and there is nothing left to argue about. Only whitespace and line breaks should move. The arguments, the expected `exceptions::timeout` throw, and the assertions all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.